The animation test for the address check is hard to read and trust. It pins the animation down with bare frame counts such as 342, 296, 312 and 247, and with end positions like 605 and 2005. A reader cannot tell where these numbers come from without doing the arithmetic. It also only spot-checks that the other parts stay still, at a few frames. I want each stage described by its start position, end position and 20-twip step. Every frame should be checked: the moving part sits where it should, and the rest holds still. The whole sequence should be used up exactly.

Today the fixture's `verify` types the first address (192.168.1.0) and the second one into the `AdresseIP1`/`AdresseIP2` boxes, clicks `CMD_Verification` and asserts that one message was shown. The test then asserts the exact total frame count as a sum of four magic numbers per case. It walks each run with a `double (*)(const Frame &)` extractor over a fixed count of steps, and checks "nothing else moves" only at a handful of boundary frames: frame 341's `pingLeft`, the frame before the reply, and the last frame.

The counts are derived numbers, not the specification. The request line runs 0 to 6820 by 20, which is 342 frames. "Ping" runs 600 to 6500, which is 296. The reply runs from 6825 down by 20. For the same network it stops at 605 after 312 frames, because the next step would pass 600. For different networks it stops at 2005 after 242 frames. The echo label runs from 5500 down to 580 or 2000. A reader has to redo this arithmetic to check the test, and anyone changing the animation would have to redo it too. So I'll describe each run by the positions it covers. I'll also drop the separate run-length fields, which say the same thing twice.

I'll rewrite `expectRun` as a template. It takes a running cursor `next` into the frames, a from, a to and a signed step, plus a predicate `at(frame, x)`. It loops while x has not passed `to`, so it handles both directions, and each position consumes one frame. Before indexing it asserts `next < frames.size()`. Since the predicate sees the whole frame, each run can state in one place what moves and what must stay put. During the request line, `pingLeft` stays at px(600). While "Ping" moves, `pingEnd` stays at 6820. During the reply, `retourStart` and `pingEnd` both equal x and `echoLeft` stays at px(5520). During the echo, `pingEnd` stays wherever the reply left it, which I read from the frame before the echo starts. A final `EXPECT_EQ(next, frames.size())` replaces the total-count assertion, so no extra frames can slip in. The `to` bounds become 600 and 2000 for the reply, as the spec states them. The loop then lands on 605 and 2005 on its own.

The other obvious route is to keep the per-field extractors and add more endpoint checks. That keeps the counts and still leaves gaps between the checked frames, so I prefer the predicate form. One caveat: an `ASSERT_` inside a helper only leaves the helper. After a failure the later runs go on from wherever `next` stopped, which can pile up follow-on failures. I accept that, because the first failure names the step and position.

For `verify`, the typing and clicking belong in the shared harness next to the other window drivers. I'll call a helper on `fresh` that takes both addresses. The old single-message assertion and the `messages.shown.clear()` between cases then depend on that helper. I still need to check that it asserts the message and that leftover messages can't break the second case. Pixel positions for "Ping" and the echo still go through `ui::px`, since those widgets move in whole pixels of fifteen twips. The same-network and different-networks cases both stay.

The test should pin down the exact start, step and stop of each of the four stages in order, for both cases. It should check that every frame moves only one part, and that the frame sequence ends exactly when the echo run does. I'll rename it to say that one part moves twenty twips per step.